Several headers and sources are not formatted to the project's current formatting rules. Some long declarations wrap early, one short function body sits on one line, one include pair is out of order, and there are stray blank lines. Reformatting them would let the formatter's check pass cleanly and keep later diffs limited to real changes.

In the composer header, the ClaimFaces declaration breaks its parameter list after centre_z, although face_marks fits on that line under the wider column limit that the rest of the code now follows. There is also an empty line directly after the private: label. Neither matches what the formatter produces. Other files show the same drift. AssignFaces, WriteRWXPlain, WriteModel, ComputeFaceNormals and several constructors wrap too early. UsualByteOrder is a one-line function body that is too long for one line. The include of znVectors.h comes before znObjectMesh.h, which breaks alphabetical order.

I will rewrap, not rename or reorder parameters, so that signatures and behaviour stay the same and no caller needs to change. Apart from the swapped include pair, this is a whitespace-only change. The useful check is that everything still builds and that running the formatter over these files afterwards gives no further edits.